The unit converter has its own copy of the Yes / Yes to All / No "Continue?" prompt logic for the Fuel variant. The table forms already have the same logic. Keep a single shared version so that both behave identically and stay that way, without changing what the user sees.

Today ConvertUnit asks a plain yes/no question for non-Fuel variants. For Fuel it skips the question once m_bYesToAll is set. Otherwise it calls m_ui.AskContinue with the context, "\r\n " and the missing-unit text, and switches on the answer. No returns false, YesToAll sets the flag and Yes goes on. The table-form code has an AskContinueOnce helper with exactly the same switch, but it is declared in a header the converter probably doesn't use.

I'll move the AskContinueOnce declaration into the more general header, next to CMWaitCursor, with a clearer comment. Its definition also leaves the table-form file and has to go to the matching source file; I still need to check which one that is. The converter then calls it with m_ui, m_bYesToAll and the same message string. The early check on m_bYesToAll moves inside the helper, so the behaviour is the same. The table forms still need to reach the new header. A test should pin down three things: No returns false, YesToAll suppresses later prompts, and m_dConvRatio is still set to 0.0 on continue.